Reading, writing and seeking a regular file go through the descriptor's shared kernel offset. Every seek costs a system call, and the file's idea of where it is depends on that offset. For regular files, the object should keep the position itself. Reads and writes should happen at that position, and a seek from the start, the current point or the end should only move that position. The results and errors must match today's behaviour: a seek that lands before the start fails and leaves the position alone. Block devices keep working as they do now.

Today `Read` and `Write` loop over `::read` and `::write`, so they advance the descriptor's own offset. `Seek` turns the origin into `SEEK_SET`, `SEEK_CUR` or `SEEK_END` and goes to the system for every call. `OpenExisting` also clears `O_NONBLOCK` with `F_SETFL` for every file, regular or block device. Since `position_` is already tracked, the kernel offset and our copy are two records of the same thing.

For regular files I want `position_` to be the only record. `Read` will use `::pread` and `Write` will use `::pwrite` at `position_`. `Seek` becomes arithmetic: the base is 0 for `Begin`, `position_` for `Current` and `GetLength()` for `End`. I add the offset with `__builtin_add_overflow` and fail with `BadSeek`/`EOVERFLOW` on overflow. A negative result fails with `BadSeek`/`EINVAL`, mirroring what `lseek` reports. Because `Fail` throws before `position_` is assigned, a rejected seek moves nothing. Seeking past the end stays allowed, as it is with `lseek`.

I keep block devices on `read`, `write` and `lseek` rather than switching everything to positioned calls, because I don't want to change their behaviour here. That means the code needs a flag, `regular_`, set from `S_ISREG` at open. I still need to check that it is set alongside `position_`, and that `position_` advances by each chunk in both loops so the next `pread` or `pwrite` continues where the last one stopped. For regular files the `fcntl` that clears `O_NONBLOCK` changes nothing, so I skip it there. `End` relies on `GetLength()`, which probably has to refresh when `lengthFresh_` is false. That refresh probably uses `fstat`, not the offset, but it still needs a look.

The fault-injection shim intercepts `write` but not `pwrite`. With regular files now going through `pwrite`, the short-write and `ENOSPC` faults would stop firing, so the shim must also cover `pwrite` and `pwrite64` with the same logic. The random-operations contract test should seek from all three origins, not just `Begin`. Before each valid seek it should try an offset one before the start, expect a `CFileException`, and then check that the position still matches the in-memory model.